The dialog and list tests repeat the same setup again and again: make the data folder, build an empty file, fill a program with numbered timings, write it to the path. This noise hides what each test checks and invites small drift between copies. One test opens a real message box only to check that the OK button is translated, while a second test opens the same kind of box and only checks that OK exists. I want the tests shorter, with shared setup done one way, and one message-box test that checks the Chinese text, the icon, the buttons and the translated OK together.

Today several tests in this file prepare their data by hand. They create the `dsdata` folder under `drive_` with `QDir().mkpath`, checked in one place and unchecked in others. They start from `emptyFile(0)`, call `putEntry` in a loop from 1 to 99, and then write the bytes to `file.filePath()` with `writeAll`. The data file tests in the other suite do the same through their own `prepareFolder`. When the same steps are spread across files this way, a fix to one copy, such as checking the folder creation, does not reach the others.

I am adding two shared test helpers and using them from both suites. `writeDataFile(drive, bytes)` creates the folder and writes the file in one step. `timingsFile(program, count, maker)` returns an empty file with `count` numbered entries in the given program. `maker` is optional. In `checkListShowsEveryKind` I keep the hand-placed `putEntry` calls, since each row there is a different kind, and only swap the write. The column-width test needs entries with every flag set, so it passes its own lambda building `timingEntry(n, 23, 59, 97, 100, 100, 100, 100, 0x7F, 0x0F)`. The print test only needs 99 whole rows across pages, so it calls `timingsFile(0, 99)` with the default maker. That default used to be spelled out as a specific `timingEntry`, and the data file test now swaps its `musicEntry` loop for the same call, so the default probably builds music entries. I still need to check that whatever it builds prints as complete rows the way the page-break assertions expect.

`writeDataFile` should fail the test when the folder cannot be made, the way `checkListShowsEveryKind` did with `QVERIFY`. That makes the column-width and print tests stricter than they were, where the result of `mkpath` was ignored. The path it writes to must match what `DataFile` opens. Here `DataFile` is built on `drive_.path()`, and the data file suite expects `drive_.path() + "/dsdata/userds.kqd"`, so the helper has to use that same layout.

For the expected row list in the print test, I fill a `QList<int>` of size 99 with `std::iota` starting at 0 instead of appending in a loop. This needs `<numeric>`. The result is the same list, 0 through 98.

The separate `qtTextsInTheUsersLanguage` test checks that the system locale is `zh_CN`, installs Qt's translations, and then opens a box with the text "?" only to read the OK button. `realMessageBoxes` opens a proper warning box and checks its text, icon and button count, but only asserts that an OK button exists. I am folding the first into the second. The locale check and `installQtTranslations` move to the top of `realMessageBoxes`, along with the comment about 确定, and the button assertion becomes a comparison of its text with 确定. One box is now checked for its text, icon, single button and translated label together.

Translations are still installed in the same test that reads the label, so it does not rely on an earlier test having installed them. The tests should keep pinning down what they did before: every row present and printed in order from 0 to 98, wide columns wrapping without clipping, and the warning box carrying the exact Chinese message. With the same helpers in both suites, the written files should be byte-for-byte what the hand-written loops produced, apart from the default maker content, which I am checking as noted above.